The codebase uses two different brace styles. Some functions, loops, switches, case blocks, lambdas and enums put the opening brace on a line of its own. Other code keeps it on the same line as the statement. The wanted outcome is one consistent style across the project: the opening brace sits on the same line as the control statement, case label, lambda or enum that it opens, while function bodies keep their own-line brace. This makes the code easier to read and review. Behaviour must not change at all.

In this folder-settings file, SaveFolderSettings, LoadFolderSettings and ParseFolderSettings put the opening brace of every for loop, switch, braced case block and if on its own line. The function bodies themselves also open on their own line. The other sources touched in the same sweep follow the same pattern: the view class, the notes list model, the tests, and the header declaring EReadStatus. The goal is to attach the brace to the statement that introduces it. That covers `for (...) {`, `switch (...) {`, `case EReadStatus::notRegular: {`, `if (...) {`, `} else if (...) {`, lambdas written as `[this] {`, and `enum class EReadStatus {`. Function-definition braces stay on their own line.

This is purely a whitespace and layout change. I could reformat only the lines I happen to touch, but that would keep the mixed style alive. Converting every affected file in one pass keeps the history of later functional edits clean. The formatter configuration probably needs a look as well, so that future formatting produces this style rather than undoing it. I will not alter any token except for its position. The error strings in ParseFolderSettings, including the line-wrapped concatenation, stay exactly as they are. The fall-through from unopenable to notRegular and its scoped defaults block also stays.

There is nothing new to test. The existing FolderSettings round-trip test still has to pass unchanged. It checks the exact bytes written for the default "Sample Notes" entry, that three records come back in order, and that a count of 0 or -5 yields no error. A clean build plus that suite confirms that only layout moved.